A run of a program currently marks the output file it finds by changing that file's modification time, and gives the time back only when the stamp goes out of scope. If our process is killed mid-run, the user's previous output keeps the altered time. For another user's file, the time cannot be changed at all. The output that existed before a run must keep its times no matter what happens to the process. When the program writes nothing or fails to start, the output path must hold that earlier output, or nothing if there was none. Saving must also clear away whatever a run left behind, and fail cleanly when it cannot.

Today `run_program` builds a `file_stamp` on the output path. Its constructor sets the found file's mtime back before a clock reading, and its destructor puts the real time back if nothing wrote the file. That restore only runs if the process lives long enough to unwind, so a kill leaves the user's output with a false time. A file of another owner cannot be stamped and falls back to the weaker device/inode/size comparison. Making the destructor smarter cannot fix the kill case. My plan is to set the found output aside untouched and put a copy of it at the path. The stamp then works on a file we own, and its destructor, `changed_` and `set_to_` can go. After the program, I judge `written` once, because a put-back file can carry any time. If written, I drop the set-aside file; otherwise I put it back. `reopen_case_files` then takes that bool instead of the stamp.

Edge cases follow. A failing `start_program` used to end the run and rethrow straight away, leaving the stamp's destructor to give the time back. Now I hold its exception, settle the output, then rethrow. If `end_run` throws, neither output belongs to the input at the case path, so I remove the written one and drop the set-aside one. `remove_abandoned_run_files` probably needs a look so it also clears a set-aside output from a killed run. Save must delete the set-aside output as well. One it cannot delete, such as another user's file in a sticky directory, fails the save with `vobex_exception` naming it, before the input is written. The test peer must mirror this flow. Tests should pin down that a program writing nothing leaves the old output with its original mtime, and that a failed start restores it. They should also check that a save blocked by an undeletable set-aside output throws with memory unchanged.